The library only supports NF-e schema packages up to pl_008i1, which is the 3.10 layout under manual 5.0a. Notes in layout 4.00 cannot be converted. That covers the pl_009 package and the pl_010 package that adds the tax-reform (IBS/CBS/IS) groups. Callers need to be able to select those packages and a 6.0 manual version. They need the delivered dictionaries for those packages to load and to describe the 4.00 record layout correctly, including the reform groups. Fields introduced in pl_010 must stay rejected for older packages.

Right now, the enumeration of schema packages ends at pl_008i1 and the manual enumeration ends at vm50a. The test file for the delivered dictionaries follows that. Its package loop runs from 0 up to pl_008i1, and its list of manual folders stops at vm50a. So even after pl_009 and pl_010 exist as package values with dictionaries in a new vm60 folder, these tests would not look at them. The new dictionaries could ship with broken data sets, missing required fields or wrong positions, and nothing would notice.

The real work is elsewhere. It means adding pl_009 and pl_010 to the enum and to the string tables, mapping both to vm60, and having the layout factory build the new data set classes. In this test file I only need to stretch its coverage. The loop bound in EmCadaPacote becomes pl_010, the last enumerator. "vm60" joins kVersoesManual so the per-manual-folder checks also read the new NFeDataSets.xml and NFeDataSets_Exportacao.xml. I prefer keeping the upper bound as the latest named enumerator over adding a count sentinel to the enum. The enum is mirrored by fixed-size string arrays, and a sentinel would leak into those tables and switches.

The record-position test is where 4.00 needs the most care. For 3.10 the positions come from the published layout. For 4.00 the published layout also exists, but the reform groups nest fields, and the layout names those by a group prefix. So I pin representative positions against the published 4.00 record layout, and I update the comment above the test to say so. The cases include mod_B06 in B, the moved payment fields (vTroco_YA09 in Y, indPag_YA01b and CNPJ_YA05 in YA), and cCredPresumido_I05h in I05G. They also include CEST_I05c in I05C, cAgreg_I85 in I80 and pFCPSTRet_N27c in N10b. The reform groups matter most: pDif_UB21 and pDif_UB32 both sit inside UB12 at different positions, 7 and 14, because the same tag name repeats under different subgroups. There is also pCredPres_UB128 in UB120, and vDif_W38 and vIBSEstCred_W62 in the W34 totals. Last comes CNPJ_ZD02 for the technical contact. Repeated tag names are the edge case worth pinning. A generator that keys by bare tag name would collapse the two pDif entries.

The test that a field belongs only to newer packages also gets reform cases. cMunFGIBS_B12a, vIBS_UB40 and vIS_W32 should be accepted from pl_010 and rejected for pl_009. pl_009 is the 4.00 layout without the reform, so that boundary is the one that can regress. pl_008i1 to pl_009 is a different layout family, and the generic per-package checks cover it.

Other files must move in step. The version-name tables and their error messages need updating, and so does GetVersaoManualDoEsquema. The round-trip test needs 400 fixtures for pl_009 and pl_010. The TX2 conversion test should validate against the PL_009 and PL_010 schemas. The REC generator needs the new PARTE commands for the added groups. All of these probably need a look to confirm they agree with the dictionaries I am pinning here.

I leave the existing 1.10, 2.00 and 3.10 cases untouched, so older packages keep the same expectations. With the widened loop, every earlier check on required fields and allowed values now also runs on the new dictionaries. That catches a dictionary that parses but is missing data.